The store tests check the editing grid in a separate test that uses a single awkward title, a title with quotes at both ends plus a dot and brackets. The other hostile titles in the title test never go through the grid, and the grid's refusal of a value that does not fit a single-precision float is checked apart from the store's own refusal. I want every title in the title test to be edited through the grid and then read back by evaluation. I also want the grid's refusal checked next to the store's, so each rule is tested in one place.

The title test, AnyTitleIsKeptAsTyped, loops over a list of titles. These include SQL-looking text, padded spaces, accented letters, a lone quote, "a.b", "[x]", "sqlite3 datos" and "SELECT". For each title it creates the table, checks the listed and stored names, appends two rows and evaluates at 350 K, expecting DEN 2.0. Writing through FluidTableModel is tested only in TheGridWritesEveryChangeAtOnce, and only with R"("mi [tabla].x")". That title is there because QSqlTableModel could not handle a title with quotes at both ends. So the grid is never checked against the other awkward titles, and that coverage has become thin.

My plan is to move the grid into the loop. Today the second appended row already has DEN 3. I will append it with DEN 1 instead, build a FluidTableModel over the table, and set index(1, 1) to 3.0. The existing evaluation then expects DEN 2.0 at 350 K, and it only gets that if the grid wrote the value to the file at once. If the write were deferred or went to the wrong table, evaluate would see DEN 1 at both temperatures and the check would fail. This tests immediate write-through without a separate read-back. I assume row 1 is the 400 K row and column 1 is DEN, which matches the comment I am adding. The model's row ordering still needs a look before I rely on that.

I am also tightening the title list. The lone quote, "a.b" and "[x]" become the single title R"("mi [tabla].x")". It has quotes at both ends, brackets and a dot together, so the loop keeps the case that mattered most for the grid. The comment above the test will say that the grid is exercised here too, and why.

The float-range refusal moves into OnlyValuesASingleHoldsAreStoredAndNeverAsText. After the store's appendRow rejections, I open a grid over liquid table "V" and connect to its failed signal. Then setData(index(0, 2), 1e39) must return false and report "EL VALOR DE CP NO ES UN NUMERO FINITO DE PRECISION SIMPLE; NO SE HA GUARDADO". I am replacing the bare size check on readRows("V"). The new check is that there is still exactly one row and its values[2] is still 1.0. That shows the grid left the stored value unchanged instead of writing a fallback.

Merging the tests drops some checks from the old grid test. It called insertRows and removeRows, set a value from the string "1.1614" and checked that it was stored as 1.1613999605178833. It also expected a fresh cell to hold 0.0. I should look at whether other tests cover row insertion, row removal, text-to-number conversion and single-precision rounding through the grid. If they do not, those checks need a new home, not silent loss.

The tests should pin down three things. First, for every hostile title, a grid edit is written to the file at once and evaluation sees it. Second, the grid refuses an out-of-range value for CP with the same message as the store. Third, a refused edit leaves the stored row exactly as it was.